The attachment and paste tests do not state the behaviour we actually want, and the contact-card test leaves its card page open after it finishes. Picking "Contact card" or "Poll" from the attachment menu has to open the page reliably, without the crash this compiler causes around awaited temporaries.

The tests should say what we mean. Thumbnails come out exactly 400 wide and upright. Removing photos from the preview one after another refers to positions as they stand at that moment. Plain-text paste of copied files inserts the text the file manager offers, such as their file names.

In the attachment menu, the poll and contact-card entries currently `co_await` `pushPage` with a lambda built inside the await expression. This compiler destroys that temporary twice. Nothing in the coroutine comes after the page push, so I'll build the `PageFactory` as a named local and call `pushPage` without awaiting it. That is simpler than restructuring the coroutine. It does mean the menu no longer holds on while the page is open. The contact-card test should therefore not leave the card sitting on the navigator for whatever runs next. After checking `forChat` and `forType`, I'll keep a `QPointer` to `pushed.last()`, pop the navigator, and spin for up to 3000 ms until the pointer goes null. That way this test ends with the card popped and given time to be torn down.

The nine-photo test fills `picker->images` one by one and later compares the preview's paths against `picker->images[i]`. If the fake picker consumes or rearranges its list when asked, which is probably the case, the comparison reads whatever is left rather than what was picked. I'll build a local `picked` list, assign it to the picker in one go, and compare the first six preview items against `picked`. The expectation is still that exactly six items appear, in picking order, and that the button reads "Send (6)".

In the send-what-is-left cases, "two removed" lists removals as {0, 1} with {2} expected to be sent. Removals happen one after another, so once item 0 is gone the original second picture sits at index 0. Removing index 1 would therefore take the third picture, not the second. The indices have to describe positions at the moment of each removal, so the case becomes {0, 0}, still leaving only picture 2. The "middle removed" case with {1} is unaffected because it removes only once.

The thumbnail test asks for "four hundred wide and upright". For the EXIF-turned image it currently checks only that height exceeds width and that the larger side is 400. That accepts a 200×400 thumbnail, which is 400 tall, not 400 wide. The wide image is already pinned to exactly 400×300. For the turned one I'll pin the exact size 400×800, which is the upright picture at 400 wide in proportion. I'll keep the EXIF failure message so that a sideways result is still reported clearly.

The paste matrix expects Ctrl+Shift+V on a two-file clipboard to insert nothing. But a file manager puts text beside the file list, namely the files' addresses, and a plain-text paste should insert that text instead of swallowing it. The exact text depends on platform and paths, so an exact match would be brittle. I'll let an expected value that starts with `*` mean "the composer contains the rest". That case becomes "*notes.txt". Every other case keeps the exact comparison, and the failure output prints the composer text so a mismatch can be read directly. The dialog flag and file count for that case stay false and 0, so the plain paste still must not send the files as assets.

What the tests pin down overall: the contact card opens for the right chat and type and is popped afterwards. The preview shows the first six picks in order. Sequential removal indices leave the intended pictures. A rotated thumbnail is exactly 400×800. Plain-text paste of files inserts their names while sending nothing.